The unit-sheet tests check the figure boxes only through widget properties such as palette and autoFillBackground, not through what actually reaches the screen. They cannot tell whether a box shows its light blue colour, whether an over-capacity backpack figure really appears in red, whether every digit fits inside its box, or whether a caption keeps clear of its box. The tests need to check the rendered picture.

The shared test helpers in guikit can only compare widget layouts and properties. Palette checks say nothing reliable about painted output, and the GUI tests are about to stop asserting the boxes' palette and autoFillBackground. So I want helpers that look at pixels. Shown grabs the whole top-level window and crops it to the child's rectangle, mapped into window coordinates. I use this rather than grabbing the child alone, because a lone grab might miss background that ancestors paint or that the window supplies. If the grab's device pixel ratio is ever above 1, the crop coordinates would be off, so that probably needs a look on HiDPI runs.

To read ink I add two colour predicates. IsRed needs red above 200 with green and blue below 90. IsDark needs all three channels below 110. These bounds leave out anti-aliased edge pixels and the box colour 221, 221, 255. InkExtent is a template over the predicate. It unions a 1×1 rect for each matching pixel and returns an empty rect when none match, so callers can test isEmpty. Its comment speaks of columns, but it returns the full bounding rectangle. The tests should pin down four things: the box colour at pixel (3, 3), red ink for 8 against a capacity of 4, dark ink for 4 against 4, and digit and caption extents that keep their gaps.